The end-to-end tests need to run a 64-bit ARM Linux build under qemu. Runs under qemu are far slower than native ones, but today only Wine and valgrind get the longer time limit and the smaller repeat count. Qemu runs should be treated the same way, so they don't time out or take ages.

In this test, ReaderThatQuits decides locally how slow a platform is, with its own `slow` flag set from `platform().windows || !platform().valgrind.empty()`. It uses that flag to loop 5 times instead of 50. The runner's `timeLimit()` repeats the same test to choose 60 seconds over 10. Now I'm adding a linux-arm64 platform that runs each program through the qemu wrapper, and qemu also translates every instruction. Both places would have to learn about it, and any future slow platform would bring the same duplicated edit.

So I'm putting the rule in one place, as a `slow()` member on Platform that covers Wine, valgrind and qemu. This test and `timeLimit()` will both call it, and the local flag goes away. The windows-specific parts of this test, the exit status and the lost-output message, stay tied to `windows` because they concern Wine's behaviour, not speed. Any other test that has its own copy of the slow check probably needs a look as well. The test should pin down that linux-arm64 runs get the lower repeat count and the 60-second limit, while native Linux keeps 50 repeats and 10 seconds.